The tape writer always starts recording with the first scene at the very beginning of the tape. Real tapes often begin with a stretch of unrecorded tape, so I want to be able to ask for a blank leader of N frames or N seconds before the first scene. With it, capture tools can be tested against a deck that shows no signal for a while before the recording starts.

In writeTape the main thread opens the output, starts the workers that encode frames into a ring, and then loops over total frames, waiting for each slot and writing it. Nothing is written before frame zero. The argument parsing will fill tape.leaderFrames. I can honour it simplest right here: before the ring loop, write leaderFrames frames of kBlankByte, each of `size` bytes, straight to fd with writeAll. They are not real DIF frames, just blank bytes, so there is nothing to encode and no reason to route them through the workers. The workers may already be filling the ring meanwhile, which is fine.

The edge case is a write failure during the leader. If I only set writeError, the workers could stay blocked forever waiting for free slots. So under the mutex I set failed and notify changed, the same way the loop handles a failure. The frame loop then also checks writeError.empty() so it is skipped. The parser has to count the leader toward the 24-hour limit, and usage text documents it. An end-to-end capture test should show that a deck with a 10-second leader is waited through, and that the full recording is still captured.